Several print tests export from the preview window by hand. Each one queues an OK dialog answer carrying the target path and clicks "BExportar", so the same steps are copied into the preview tests and both timetable and list printing tests. One shared way to export the preview to a given file is wanted, so the tests stay short and consistent.

The same five steps exist in three places. The preview test fixture has its own Exportar member, which takes a TFormPrevisualizar. The timetable and list printing tests inline the same steps inside their dialog handlers, where they only have a generic dialog. The helper header already holds what tests use to read printed PDFs, such as PaginasPdf, so it is the natural home for a free inline function. A fixture member would not reach the other test classes. The function should take a QWidget& so it fits both the concrete preview form and the dialog those handlers receive.

The header then needs QPushButton, std::string and the dialog-queue declarations from platform/Dialogos.h. Its opening comment should also mention the export. The callers switch to the shared function, and their behaviour stays the same: a path with no known extension still yields a PDF, and a path in a missing folder still has to produce the error. The existing tests already pin this down.